The codec tests build the same "current-version options record" in several places. One test file has a private helper that sets the size, compression speed, threading flag and an alpha threshold of 128. Another test file has a near-identical copy that also turns on DXT1 alpha. The shared compress helper fills in its own single-thread defaults by hand. If the options record or its defaults change, every copy has to be found and edited, and they can drift apart. I want a single shared way for tests to build these options. Each test file should use it instead of keeping its own copy.

In this test file an anonymous-namespace helper, Options(speed, single), builds a CodecOptions record. It zero-initialises the record, sets size to kCodecOptionsSize and sets compressionSpeed. It sets disableMultithreading from the single flag and sets alphaThreshold to 128. The progress test, the DXT1 alpha test and the swizzled-format test all call it. The shared test-image header already has a Compress helper. When no options are passed, that helper builds its own default record by hand with the same size, threshold 128 and multithreading disabled. Another test file keeps a third copy that only adds dxt1UseAlpha. Nothing is broken, but three places encode the same defaults.

The natural home for the defaults is the shared header's testimg namespace, next to Desc and Compress, where every test already looks for helpers. I move the helper there as testimg::Options with the same signature and body. Compress's fallback record then becomes Options(0, true). That gives the same field values as before: speed left at zero, multithreading disabled, threshold 128. So the default compression path keeps its behaviour. Only the way the record is built changes.

In this file I delete the local helper and qualify each call as testimg::Options. I qualify the file's call sites, rather than adding a using-declaration. The explicit prefix makes it clear the helper is shared. It also avoids any clash with a local Options that another file might still define. The other file's helper keeps its name and its dxt1UseAlpha tweak, because that behaviour is specific to its tests. Its body now starts from testimg::Options. It lives in its own anonymous namespace, so its unqualified name does not collide with the new header function. Its own calls probably still resolve to the local version, but I should check that once it compiles.

There are edge cases. The arguments this file passes to Options are unchanged: speed 0 for the single-thread and multithread runs of the progress test, speeds 1 and 2 for the DXT1 fast paths, and speeds 0 and 1 for the swizzled formats. The records the tests get are therefore identical to before. A record built as a local and then changed, as with alpha.dxt1UseAlpha, still works because Options returns by value.

No new test is needed, since this is a pure refactor of test helpers. The existing expectations should pass unchanged. Those are CODEC_OK with progress callbacks on both threading modes, transparent texels kept under DXT1 alpha at every speed, and PSNR of at least 30 on the carried channels with opaque alpha for the swizzled formats. If any of them shifts, the shared defaults differ from what a file relied on.